Three problems with the Goto RA/DEC path need fixing. First, Goto sends whatever is typed in the coordinate drop-downs, even text that is not one of their entries. It should refuse and name the offending field in the status line. Second, Halt during a pending Goto only sends :Q#. The Goto's later replies still walk on to :MS# and slew the scope. Third, a Get issued mid-Goto can overwrite the text the Goto later resends or reports. Halt must end the Goto at every stage, and a Goto must keep its own commands.

Today the test for halting a waiting Goto records the faulty behaviour as if it were intended. It starts a Goto, answers the RA stage with "1", and clicks CommandGotoAbort. It then expects :Q# to follow the RA and DEC commands, expects WaitingGotoDec to stay raised and Timer1 to keep running, and says the Goto's own replies still move it on. Feeding another "1" makes the panel write :MS#, and after a "0" reply the status turns into "Goto cancelled. - Sent". So the user presses Halt, the mount stops, and a moment later the late DEC acknowledgement starts a fresh slew. That is the opposite of what Halt is for.

The fix in the window is for the abort to clear every Goto flag and stop Timer1, whichever stage the Goto is waiting in. I want the test to be data-driven over the three stages: RA with nothing answered, DEC after one "1", and slew after two. In each stage, after Halt, the last write is :Q#, the status is "Goto cancelled.", no flags are raised and Timer1 is inactive. Feeding two more "1" replies must leave :Q# as the last thing written, so nothing accepted after the halt can start a slew.

The second issue is where the Goto keeps its command text. It probably resends and reports through RaString and DecString, the same fields the Get path fills with replies. In getDuringGotoTakesNextReply, a Get interleaved with a waiting Goto fills those fields with "+45*30:15#" and similar. A timeout or retry would then quote or send the Get's reply instead of the :Sr command. I give the Goto its own GotoRaCommand and GotoDecCommand and leave RaString and DecString to Get. The dispatcher's timeout test has to set the new fields instead of the old ones. In this file I extend the interleaving test as follows. After the Get's DEC reply, firing Timer1_Timer must report "Timeout sending RA " followed by kRaCommand. A following "1" must then write kDecCommand, not anything built from the Get's data.

Third, the combo boxes are editable with NoInsert, so currentIndex and currentText can disagree. Goto should build its commands only from values that are actually in the lists. When the edit text names no entry, it should send nothing and say which field is wrong, using the field's label and the quoted text. "RA Hour" and "DEC degree" are the cases I pin down. An emptied field is an edge case that must give the same message, with empty quotes. I resolve the text against the list rather than trusting currentIndex, so a stale selection hidden behind different edit text is not sent. Text that does match an entry, as in the "typed item" row, must still go through. In that row the RA command is written and the status shows the resolved DEC.

gotoSendsOnlyListedValues finds the combo by object name and sets the edit text. It checks the written commands and the status, then feeds "1" to confirm that a refused Goto leaves nothing waiting. On that reply the write count doubles when the RA command went out, as the DEC command follows, and stays at zero when nothing did. That guards against a refused Goto leaving a flag raised that a stray reply could later complete.

The remaining edits in this file are formatter reflows: initializer lists, the split latin1 literals, the lambda table, and a dropped blank line between the Qt and standard includes. They change no behaviour.